The headless UI test helper can tell a test whether the last frame drew a widget, and it can fetch a widget while recording a failure when it is absent. It cannot return a widget that may be absent without failing the test. New tests need to wait for a row or control and then check its state, for example whether it is disabled. This helper should return the drawn item, or nothing when the frame did not draw it, and never record a failure.

Right now `find` loops over `items_` to match the label and the window prefix, and it calls `ADD_FAILURE` when nothing matches. `shows` repeats the same match with `std::any_of` and returns only a bool. That bool is all `frames_until_shown` has to poll on. A test that wants the item itself has two choices. It can call `find` and risk a failure, or it can call `shows` and then `find`, which matches twice. A test checking that a queued item's "remove" is drawn disabled during WRITE wants the item back.

I'll replace `shows` with `drawn`, which returns `const ProbedItem*` and null when absent. A null pointer still tests false, so `frames_until_shown` works unchanged with `!drawn(...)`. `find` then becomes `drawn` plus the failure message, and the matching logic lives in one place. The header declaration and its comment need updating to match. Callers of `shows` elsewhere probably still need to move over, so I'll check for them. A test should pin down that an absent label gives null without a recorded failure, and that `drawn` returns the same item `find` would.